A stop request (a closed window, SIGINT or SIGTERM) does not reliably stop a running script. Loops that spend their time in long C calls miss it, and so do loops that keep calling debug.gethook or debug.sethook. os.execute ignores an interrupt the way system() does. The long-call watch and the close poll put a hook on the game's Lua state, which fights with a script's own debug hook: time guards and counting hooks break, and coroutines get the wrong hook settings. The stop should reach every loop without taking over the script's hook, and should cost nothing when nothing is asking.

Today, once a call has run long, the host puts its own hook on the state. The watchdog ticks every 50 ms and puts on the watch's hook, and the next piece of Lua takes it off. The close poll, a single callback given to SetScriptClosePoll, is checked from that hook once a call has run for over a second. While the watch needs its hook, that hook comes first, and a script setting its own does not remove it. So in any long call the script's hook is out of play. A guard like "error if more than 0.3 s have passed, checked every 1000 instructions" never fires, and a coroutine made in that window probably picks up the watch's mask and count instead of the script's. The hook also goes on whether or not there is anything to poll.

The stop has gaps of its own. It is delivered through a hook that only fires when Lua executes instructions. A loop whose body is one long C call, like nap() or os.execute('sleep 0.05'), runs very few instructions. A loop that calls debug.sethook() can wipe out a pending stop hook, and debug.gethook sits right next to that. A script function entered while a stop is pending runs its body before anything notices. os.execute goes through system(), which ignores SIGINT in the caller while the child runs, so a Ctrl-C during a command is simply lost.

My plan is to take the host off the hook for timing. The watchdog thread logs the long call itself, once, and nothing is hooked for it. The close poll gets a second callback, plat::WindowEventsWaiting, so the check only happens when the window system has events for the game. With no events, a long call leaves lua_gethook(L) empty. The stop stays the one case where the host needs the hook. Then it goes first, and the script's hook comes back afterwards. The hook functions that scripts call must keep the pending stop in place and report the script's own settings. Functions registered through PushScriptFunction check for a pending stop on entry and raise it before running. os.execute needs its own fork-and-wait so a signal handler still runs, while keeping the status Lua returns: 768 for exit 3, and non-zero for os.execute() with no command. I considered keeping a count hook on permanently instead, which the current shape invites. I rejected it because it still takes the script's hook slot and costs time in every call.

Some edge cases remain. A request can come from another thread, the way a signal does. A script's hook that loops forever can't be stopped, because Lua runs hooks with hooks off, so the outside close after the grace has to name "a hook of the script". Shutdown replaces TakeTerminationRequest with BeginScriptShutDown, so that a later request only stops OnGameQuit if it is still running after the grace.

The tests need to pin down several things. With no window events, a 1.4 s call finishes and leaves no hook. With events waiting, a 30 s loop stops. Each kind of loop stops when a thread calls RequestTermination 60 ms later, and a script function entered while the stop is pending never runs. Five os.execute calls that each send the parent SIGINT end the run. A slow call is warned about exactly once, with no hook set, and calls under the threshold produce no warning. The log is probably written from the watchdog's thread, so the check reads log.txt directly instead of the in-memory lines.

The test for a script's own hook should check that a coroutine inherits mask '' and count 100. Inside a call the watchdog flags, it should check that a time guard raises "too long" and that a counting hook keeps counting to the end.